The test file system that refuses writes on a full disk can already stand in for a file's write, sync or truncate, an open, or a folder's sync, but it cannot stand in for a rename. Files are now replaced whole, which includes a rename. Tests need to make that rename fail, or watch it, to show that a refused change leaves the old file in place.

Today RefusingFileSystem passes rename straight to real()->rename with no way for a test to step in. Its siblings work differently: write, sync, truncate, opens and syncsDirectory are each a std::function that, when set, takes the place of the real call. Preferences and the file credential store now go through WholeFile::replace on a given BoxFileSystem, and PendingCreation does the same. That step probably ends by renaming a finished file over the old one, so a test of "the disk refused, the old file stands" needs to break exactly that step.

I'll add a `renames` hook with the same shape as the real call: from, to and an error out-parameter, returning bool. rename uses the hook when it is set and falls back to the real call otherwise, the same pattern as the other hooks, and I'll add rename to the header comment's list. A hook that wants the real behaviour can still reach the real file system itself. Tests should pin down two things: a failing rename leaves the credentials or preferences file unchanged, and its error text reaches errorString or the caller's error.